When an imported WAV or AIFF has to be rate-converted, the converter only gets samples that are already cut to 16 bits. For 24-bit, 32-bit and float files, that throws away precision before resampling. The converter should read the samples at their stored precision, scaled so full scale is ±1.0.

Today the header offers one piecewise reader, ReadAudioFrameChannels, which takes an int16_t buffer. It reads the stream in pieces of at most MaximumReadBytes, keeps the first keptChannels channels, and applies the 16-bit rule. Anything the rate converter sees has therefore already lost its low bits. I'll add a float overload with the same signature and the same scratch-buffer contract, so callers pick the precision by buffer type. Behind both overloads I'll put one template over the sample type. It seems better than a second copy of the loop, which would drift on the short-read and partial-sample handling.

For integer samples, the float path places the value at the top of 32 bits and scales by 2^31. Unsigned 8-bit WAV is the exception and gets (x−128)/128. Float input passes through, with NaN read as zero. The source class then needs a ReadFloat, and progress has to report source positions.

Tests should compare against libsndfile's float reading for WAV and AIFF at every width, keeping two of three channels. For 24-bit input they should confirm that finer-than-16-bit values actually come through.